The device list stutters once it holds many cameras. Whenever any single row changes, for instance one camera's reply arriving during a search, the view copies every row from the registry and tells the table that all of them changed. With around a thousand rows, and replies arriving in bursts, the window spends its time repainting the whole table and stops responding. What is wanted is that only the rows that actually changed, or were appended, get refreshed. Rapid bursts of updates should also be coalesced, so the list stays responsive during a large search while still showing current data.

Today every registry notification ends in `Schedule`, which sets atomic flags and queues one `Refresh` on the GUI thread. `Refresh` copies the registry's whole row vector. If a reset was flagged or the list shrank, it resets the model. Otherwise it reports any new rows as inserted, replaces `rows_` wholesale, and emits `dataChanged` across every previously shown row. Queuing already merges the notes that pile up before one refresh runs, but each refresh still costs a full copy and a full repaint, however small the change was. During a burst of replies that happens over and over.

So the model has to remember what changed, not just that something changed. I'll split the observer entry points into `RowsReset`, `RowInserted` and `RowChanged(row)`. Each one records its note under a plain mutex instead of the atomics, because the notes are now a flag plus a list of row indices, and they must be taken as one consistent set. A reset discards the changed list, and changes that arrive while a reset is pending aren't recorded, since the reset rereads everything anyway. An insertion needs no note at all. Appended rows are simply the ones past the count the view already shows, so the refresh fetches them with a new registry call, `RowsFrom(shown)`, that returns only the tail. The registry header and implementation need that addition.

In the refresh I sort and deduplicate the changed indices. I reread each one through `registry_.Row` and emit `dataChanged` over runs of neighbouring rows, so scattered changes don't widen into one huge range. An index at or beyond the shown count is skipped, because the tail fetch picks it up. A `Row` lookup that comes back empty means the list shrank. I'm dropping the old "fewer rows than before" reset and relying on the shrinking operation to send its own reset note. That is probably true of `RemoveRow` and the other removal paths, but it still needs a look before I depend on it. Reads can interleave with registry changes, but every such change leaves its own note, so the next refresh mends anything that was read in between.

For bursts I'm adding a small throttle that uses a `QElapsedTimer` started in the constructor. If at least twice `kBurstIntervalMs` has passed since the last refresh, the burst counter resets. The first `kBurstRefreshes` quick refreshes run immediately. After that, a refresh that comes less than an interval after the previous one is deferred with `QTimer::singleShot` until the interval is up. `scheduled_` stays true while that timer is pending, so new notes accumulate without queuing anything more. Isolated changes therefore still show at once, and a flood settles into a steady cadence.

The header has to change to match: a `std::mutex`, `scheduled_` and `reset_` as plain bools, the `changed_` vector, the clock, `last_refresh_ms_`, `quick_refreshes_`, the two burst constants, and the new observer overrides replacing `Schedule`. The observer interface itself may need these three callbacks declared, if it doesn't already have them.

Tests should pin down several behaviours. Changing one row emits a single `dataChanged` covering just that row. Changing rows 2, 3 and 7 emits two ranges. Appending rows produces `rowsInserted` for exactly the new indices, with no `dataChanged` over old rows. A reset, or a removal, ends in a model reset. Many changes in quick succession are coalesced once the burst allowance is used up, and the final state still matches the registry.